The move search currently lets player 1 play the smaller die alone when only one die of a non-double roll can be used, even when the larger die could be played. Backgammon requires the larger die in that case. Both the computer and the human turn should follow the full rule, with the loose rules still available.

Today MoveChecker decides and performs a move in one step: it refuses a hit on a point holding more than one opposing checker, refuses an illegal bear-off via CanBearOff, and otherwise moves the checker. There is no const way to ask "could this move be made", so nothing can ask whether a die is playable at all. The non-doubles search and the play enumerator accept any single-die play once no two-die play exists, which is how the smaller die slips through. I'll split the check out of MoveChecker into a const CanMoveChecker and make MoveChecker call it, so the two can never disagree. On top of that I'll add MayMove, which also requires the checker to be player 1's and respects the bar: nothing but point 0 moves while the bar holds checkers. Then CanPlayDie scans points 0 to 24. I'm not copying the legality tests into the callers, because the search already keeps a board it can ask.

The callers then compute once per roll whether the larger die is playable, under largerDieRule, and drop one-die plays that use the smaller die when it is. This applies only when the dice differ, since doubles are unaffected. NetAgent has to pass the flag on to its enumerator. Tests should cover a position where only one die plays and the larger is possible, so the smaller is rejected. They should also check that the smaller is accepted when the larger is blocked, that bar checkers gate MayMove, and that turn ends match a legal play or the unchanged board.